When a plug-in instance (LV2, CLAP, and so on) saves the shared settings file, for example after the update check is switched on its settings page, the standalone program's MIDI channel is lost. The instance never loads the channel, so the file ends up holding Any, and entries this version does not know are dropped too. On load, a file that parses but has a missing or unreadable entry is quietly read with defaults, including switching the update check on. Each instance should keep what it does not own, and a bad entry should keep the musician's choices and be reported.

Today cSettings::save builds a fresh settings element and writes two entries: channel from m_midiChannel and updatecheck from m_updateCheck. A locked instance, meaning a plug-in, ignores the channel on load, so m_midiChannel still holds Any. When that instance saves, it replaces the standalone's channel with Any. Any element the file holds that this version does not write is dropped as well. On the load side, the current table shows that a file with only a channel, or an updatecheck with no value or with "yes" or "true", reads as update check on and reports nothing. A bad channel such as 0, 18, text or an over-32-bit number falls to Any.

I could have the locked instance load the channel after all and write it back. That breaks as soon as the standalone changes the channel while the plug-in is running, because the plug-in's later save would undo the change. Instead, save should start from what the file holds at that moment. I'll read it through a helper that decodes it, parses it, and accepts a root named "settings" in any case. Then save replaces only the entries this instance owns. The unlocked instance sets channel. Every instance sets updatecheck, placed right after the channel when the file holds none. Each set drops later duplicates of the same name. A locked instance leaves an existing channel untouched. If the channel has vanished since load, the instance rescans the raw file, and if that finds nothing it falls back to the value load recorded. Unknown entries then survive because nothing removes them. If the file has stopped parsing since load, it is treated like a damaged one and copied aside before it is replaced.

On load, each entry is read on its own. A missing or unreadable updatecheck counts as off, and the test comments reason that the musician had it off at the last save. A bad or missing channel takes the channel of settings.xml.lastgood, or Any without that copy. Either case is written to stderr and put in the load report, and the report names the entry and the file's full path. The damaged copy should preserve the exact text of a file whose entry was malformed. An entry that is simply missing, or written under another case of the name, leaves nothing worth keeping, so no damaged copy is written for those.

The tests for the wrapper path matter. CLAP instances arrive as wrapperType_Undefined in this JUCE, so the processor fixture test creates both an LV2 instance and an Undefined one. It checks that each reports Any, switches the update check off, and is destroyed. A standalone created afterwards must still see channel 5 and update check off. I still need to confirm that the processor treats Undefined as a plug-in and locks it. The settings page test in the editor tests exercises the same path through the toggle.

The unit tests should pin down several things. The load table gets updated so that valid cases carry both entries, and the cases now covered by the new rules move out of it. A new table covers unreadable entries, run with and without a last good copy. For each case it checks the channel, the update check, the report wording and path, a non-empty log, and the presence or exact contents of settings.xml.damaged after a save.

One more test covers the plug-in case directly. A locked save must keep channel 5 and the unknown later element. It must pick up a channel of 9 written by a standalone in the meantime. If the file loses its channel entirely, the save must restore 5.